When the sign-in screen cannot open the registration page or the local help page (for example, no browser is installed), nothing happens. Users should be told the page could not be opened and given the address or file to open by hand, and tests should cover this case.

Right now the test support file defines `OpenedUrls`, which registers itself as the Qt desktop URL handler for "http" and "file" in its constructor. It unregisters in its destructor and records each request in a `QList<QUrl>`. The main frame tests keep a separate copy of the same idea for "file" only. This only lets a test see that an open was requested. It cannot make the open fail, so there is no way to test a fallback message when no browser accepts the page.

I plan to move this into a single shared test helper, `DesktopOpener`, and drop both `QDesktopServices` copies. The helper reports opened targets as strings through `Opened(n)`. It can also be told to fail, as `DesktopOpener(3)` does, and `PumpUntil` lets a test wait for the asynchronous message. This file then loses its constructor and destructor and the `QDesktopServices` include, and the header loses its `QList` and `QUrl` includes.

The new tests pin down two things. The registration message must contain the server URL. The help message must name the local file path, not the `file:` URL. The existing tests must also check that a successful open shows no message.